When a PNG is refused for not being a position map, the message only names the first bad pixel. A map exported with a non-default grid cannot be reopened without its sidecar file. When that sidecar is absent, users get no hint of the cause. The refusal should also say that the sidecar is missing and give its path.

Today, opening an ordinary photo saved as photo.png gives "not a position map: pixel (0, 0) is 40, 90, 200, expected 128, 128, 200" and nothing more. The same wording appears when a real map of another grid has lost its sidecar. In that case the pixel check fails only because the map is read against the default grid, so the message points the user the wrong way. I want the opening path to append a clause when no sidecar was found and the refusal contains ": not a position map: ". The clause is "; a map of another grid reopens only with its sidecar <path>, which is missing", with the path in native separators.

I would not try to guess whether the image is truly a map. The loader cannot tell a lost-sidecar map from a photo, so naming the missing sidecar is the honest hint.

When a sidecar exists, or the refusal is of another kind, the message must stay unchanged. The cases for JPEG, binary and empty files still expect their old text.

The test for photo.png should expect the extended message, with PathOf("photo.png.json") as the sidecar path. The test should also keep checking that no files were written.